When the firmware browser downloads a file, the save dialog in the desktop view is offered the server's raw name. Only the console view trims that name to something usable as a file name. Both views should suggest the same cleaned-up name, so saved downloads do not depend on which front end is in use.

Right now ConsoleView::askSaveFile does its own cleanup of the suggested name. It keeps only the part after the last forward or back slash. If the result is empty, ".", or "..", it falls back to "download.bin". It then joins that to the save folder. WindowLogic::btSelectFirmwareClick passes entry.name straight into view_.askSaveFile, so any other view gets the untrimmed server name. The rule lives in one view rather than in the logic.

I'll move the rule into a shared savedFileName helper in its own header and call it in WindowLogic before asking the view. The console view keeps calling it too, since it builds a path itself and shouldn't trust its caller. Running the helper twice must therefore give the same result, which the current rule does. Tests should cover names with both slash styles, a trailing slash, ".", "..", and a plain name passing through unchanged.